If a pairing expires while the remote manager is shutting down, the saved pairings can be lost. Today the destructor clears the in-memory set of links. A link whose credentials are rejected at that moment then writes the now-empty set back to the store under "Pairings", which wipes every saved pairing, including ones that are still valid. After a restart the user has to pair everything again. Shutdown should leave the stored pairings exactly as they were. A regression test should cover an expiry that races with shutdown.

In Remote::~Remote the code takes every link out of links_ and buried_ under mu_, clears the map, and then cancels and joins the links. Remote::save builds its records from links_ under the same lock and writes them under "Pairings". A link that hits an error, such as a renewal answered with 401, goes through expired(id), which probably removes the entry and calls save(). If that happens after the destructor has emptied links_, save writes an empty list, or only what is left. That is the wrong state, because the map no longer says what is paired.

I plan to add a closing_ flag guarded by mu_. The destructor sets it in the same critical section where it takes the links, and save() returns early when it sees the flag. Because both use mu_, no save can observe an emptied map without also seeing closing_. I am not going to stop links from calling expired(), or make the destructor snapshot and restore the store. The only invariant that matters is that a half-torn-down map is never treated as the truth, so a single guard in save() covers every path that writes. The catch is that a real expiry during shutdown stays on disk. That is acceptable, because the next Restore will meet the same rejection again.

The test needs a fixture helper, saved(), that builds a stored record on the fake server's host. With it the test stores two browser pairings: one whose agent token the fake server accepts, and one whose token is unknown. An OnChange hook blocks the error report for the revoked link, which happens before it saves. Once that link is held, the test starts destroying remote_ on a jthread.

It then waits until the working link's subscription to "vtt/ok/req" drops to zero. That proves the destructor has already taken the links. Only then does it release the held callback and join the thread. The test asserts that savedIDs(store_) still holds both IDs in their original order. Without the guard, the expiry would save an empty list and this check would fail.